The weight-update loop in LayerImpl::updateWeights is slower than it should be. Each increment goes through the caller's reference-to-pointer. The compiler has to reload and write that pointer back after every store into a neuron's weights. Training calls this for every layer on every step, so the overhead adds up. Results and the caller-visible advance of the pointer must stay the same.

Right now updateWeights dereferences and post-increments io_pChanges directly, once per weight and once more for the bias. io_pChanges is a reference to a pointer. Each store into pW[i] is a store to a double. The compiler apparently can't prove that this store doesn't change the pointer object the reference refers to, so it writes the pointer back to memory and reloads it on every iteration. That blocks keeping it in a register and also blocks vectorising the inner loop.

I'll copy io_pChanges into a local const double* at the start. The inner loop will index pChanges[i]. After the loop I advance by w, apply the bias from *pChanges++, and assign io_pChanges once after all neurons. The order of consumption stays w weights then one bias per neuron, so the final pointer position and the values don't change. A layer with no neurons, or neurons with no weights, should still work. A test should check the updated weights and biases and that io_pChanges ends up advanced by the sum of w+1 over all neurons, so that the next layer reads from the right place.